The process view shortens executable paths under the home folder, but a home folder written with a trailing slash turns /home/ada/bin into "~bin" instead of "~/bin". A home of "/" is worse: every absolute path gets a tilde. Paths should shorten only when they really lie inside home, and look right when they do.

Today `executable` decides `inHome` by checking that `home` is non-empty and a prefix of the path. It then needs one of three things: the path equals `home`, the next character is '/', or `home` itself ends in '/'. It returns "~" plus `path->mid(home.size())`. The third case is the fault. With home "/home/ada/" the slash is eaten by the prefix, so the result is "~bin". With home "/" every absolute path counts as inside, and "/usr/bin/top" becomes "~usr/bin/top". I could patch the condition in place, but this home-shortening rule is probably wanted wherever paths are shown. So I move it into a shared `HomePath::abbreviated(path, home)` and keep only the masking, the null dash and `singleLine` here.

The helper should probably drop trailing slashes from home before comparing, and treat a root home as nothing to shorten. It must keep the existing rule that /home/adam is not inside /home/ada. Tests should pin "~/bin" for a trailing-slash home and an unchanged "/usr/bin/top" for home "/". The existing "/home/adam/x", exact-home and masking cases should keep passing. Other callers that shorten paths by hand still need a look.